Postal-code reading currently lives inside the postal lookup and nowhere else. Other code that turns typed values into what prints or is stored needs to read a code the same way: with or without the hyphen, half- or full-width, with a leading 〒. Every place should agree on what counts as a code.

Today `parsePostalCode` and its helper `isHyphen` sit in the postal lookup's source file. The function trims the text and drops a leading 〒. It accepts ASCII or full-width digits, and allows one hyphen-like character only at index 3. It returns the value only when exactly seven digits are found. `lookUpPostalCode` is its only user here, yet the header exports it as postal API. Probably code that works on field values, such as printing a value in its page's form, needs the same rule. Copying the function there would let the two drift apart.

So I am moving the function, along with the hyphen set, into the shared value-text code. The postal header includes `document/value_text.h` in place of its own declaration. `lookUpPostalCode` keeps calling `parsePostalCode` unchanged, so callers that include the postal header still compile. The behaviour must stay identical: the hyphen only at position 3, full-width digits, 〒, surrounding spaces, and rejection of anything other than seven digits. Existing postal tests should keep passing as they are. I still need to check whether they include the new header.